The history listing prints whatever is stored in the service record just as it is. The record can hold text written by another program, such as a device path, an identification string or a user name. A field with a control character or an escape sequence then reaches the terminal raw and can clear the screen, retitle the window or reorder the text. The same applies to error messages that quote the record path. Whatever a person reads should show such characters escaped. A CSV that goes to a file or a pipe must still keep every field byte for byte.

Today PrintHistoryTable builds each row from the RunRecord fields: start time, port name, device, kind, the before and after identities, outcome, exit code, time and user. It pads them to column widths and writes them out unchanged. PrintHistoryCsv takes each field's text, passes non-numeric fields through InertText so a spreadsheet won't read them as formulas, and quotes them with CsvField. Nothing in either path looks at control bytes. The two error lines in PrintHistory, for a record that can't be opened and for one whose history can't be read, put recordPath, the Open reason and LastError straight onto err. Any of these strings can carry bytes that a terminal acts on.

The table is only ever read by a person, so every cell in it should go through ShownText, the shared escaping helper in console/ShownText.h. The header comment of PrintHistory should then say that the table always shows fields in readable form. I escape the finished cells rather than the raw fields because Identity and Portname combine several fields. Escaping each whole cell catches all of them, and the "-" placeholders are unchanged by it. Column widths are computed after escaping, so they match what actually reaches the screen.

The CSV is harder. Piped to a file or another tool, it has to stay exact, and escaping would corrupt the data. Printed straight to a terminal, it is just as exposed as the table. So the caller decides, through a CsvOutput enum with File and Terminal. RunHistory picks Terminal when StdoutIsTerminal() is true, and PrintHistory passes the choice through. In the header the new parameter defaults to File, so existing test callers keep the exact behaviour. The order inside the CSV loop matters: ShownText first, then InertText and CsvField. Escaping must apply to the raw value, and formula neutering and quoting then work on what will actually be shown. I also considered always escaping the CSV, or never escaping it. One breaks data fidelity and the other leaves the terminal open to whatever the record holds.

For the error lines I wrap the whole message after "error: " in a single ShownText call. That covers recordPath, the reason from Open and LastError together, with no need to guess which part is untrusted. JSON output doesn't need this, since its encoding already escapes control characters, and the result line is unaffected.

Several other places have the same problem and belong in the same sweep. These are the argument-refusal message, the help text and the image folder line, the missing-images hint, the multi-port summary table and the shared console's Out, Err and AddRow. Each of them prints text a person reads and that can hold arbitrary bytes. The PortName comment should also say that the device comes out in shown form.

The test should put a CSI clear-screen sequence in the device, an OSC title sequence with a BEL and a U+202E override in the identification, and a C1 CSI (U+009B) in the user. Then it checks three things. The table row must show exact escaped text like \x1b and \u009b, with column alignment intact. The CSV written with File must parse back to the original bytes. The CSV written with Terminal must parse back to the escaped forms. Looking columns up by name keeps the test independent of field order.